Walking through a table with GO and SKIP is slow. Every record that navigation reaches is converted in full to its native form, even when the caller looks at only a few fields or at none. I want navigation to be cheap. Field reads must return exactly what they return today. A record that is reached and then written back, including by Replace on an indexed table opened shared or EXCLUSIVE, must be stored as itself.

Today ReadConvert calls GetDbfRecord and then ReadNative on every move, so a walk pays the full conversion for each record. I will let areas that own their native record and are not virtual only mark it stale on navigation. A caller's buffer is still filled at once. SField can answer C, D, L and plainly printable N/F fields straight from RecordBuffer, and for anything else it builds the native record first. ReadNative clears the flag. A field copy is also kept out of line, because inlining it there costs more than the copy itself.

The danger is any code that touches NativeRecord directly while it is stale. The main case is Replace: with an index it copies NativeRecord into SwapBuffer and then reloads the stored record. If the native form is stale, it would save and restore the previously read record instead of this one. So Replace, WriteNative, FieldAddress, PackMemofile (which reads every record into the buffer) and both sides of AppendFrom must make the native form first. The test reads record 1, then Replaces record 2 and, after SKIP 0, record 3, for both open modes. It checks that the index order stays 1, 2, 3 and that each stored record keeps its own values.